When the server refuses a HEAD request, for example one with two Host headers, it sends the error body anyway. That breaks HTTP framing: a client reads those body bytes as the start of the next response. Refusals to HEAD should carry headers only.

The rejection path in Session counts the rejection, sets rejected_, and sends refusal(status) as it is. A normal HEAD answer already goes out without a body, as the existing HeadCarriesNoBodyOnTheWire test checks. The refusal path, though, never looks at the method, so a 400 to a HEAD request still carries its error body. My fix is to build the refusal, then clear its body when the request line was HEAD, and leave the headers, including Content-Length, as they are. A refusal can happen before the headers finish parsing, and then the method is unknown. So I only look at the method when parser_->is_header_done() is true. Otherwise the full refusal goes out as before.

For the test, I extend the HEAD test with a HEAD request that carries duplicate Host headers. It must get "HTTP/1.1 400 Bad Request" and the response must end right at the blank line that closes the headers.